Labels on drawings still crowd each other in two ways. Two numbers side by side on one row of the picture can stand nearly touching when one of them is turned or they sit on different lines of text, and a reader takes them for one number. Values written at a column seen end-on in plan pile up on its single anchor point. The crowding measure also disagrees with the spacer about how far apart two numbers must be. Numbers that are set apart should read as separate everywhere.

Today the spacer's clear test widens the candidate box by the gap along the label's own line and asks IsClear whether that box meets any earlier one. Meet lets two boxes share up to kTouch pixels, so the widened gap actually loses that much. Worse, the gap only runs along the label's own line. A turned label next to a level one, or two labels on separate lines that still share a picture row, get no gap across the row at all. I'll declare a private RunsIntoRow(b, g) in the header: it reports whether b shares more than half the smaller height with an earlier label on the picture's rows and stands less than g of that height from it along them. The height is the smaller side of each box, so turned texts count too. In TextOut, the clear lambda widens the box by g plus kTouch so the gap stays whole, and it calls RunsIntoRow(b, kApart) when g is positive. I'm choosing this over enlarging kApart, which would push labels further apart along their own lines without fixing the row case.

Separately, I'm raising kEndInset from 0.25 to 0.4. The number-drawing code will reuse it as a side inset for members seen end-on, and a centred value there goes to the other side of the anchor point. The crowding measure should read its gap from CPVXLabelSpacer::kApart and drop its own kRunGap, so both sides agree. Tests should check that a turned and a level label on one row come out at least kApart heights apart, that boxes sharing exactly kTouch pixels still keep the full gap, and that a column's values do not overlap in plan.